The status display only shows the overall CPU load, so it is impossible to tell which effect slot in the chain is expensive. Each chain row should show its own slot's share of the buffer time, refreshed with the other status readings.

Right now stream_status_sources builds the status display's readings from the stream and the engine's global cpu_load: levels, latency, total load. StatusDisplay::Timer1Timer polls these and updates its meters, but nothing looks at the chain. I want each chain row to get a thin meter under its kind combo, fed from the chain's per-slot load. The status timer already runs on the UI thread at the right rate, so I hook into it rather than starting a second timer. I do that by adding a slot_loads callback to StatusSources. stream_status_sources then takes the ChainEditor as well as the stream, and the callback calls chain.show_slot_loads(). StatusDisplay stays free of any dependency on the editor.

In MainForm's constructor, status_ is built from chain_, so chain_ has to be declared before status_, or at least be usable there. The lambda only captures a reference and the timer calls it later, so that probably holds, but I still need to check the member order. The timer already guards against an empty callback. A test should check that each tick moves each row's meter to cpu_meter_position of that slot's load.